The trailing comments in the case table of the StageEditStateTest depth test are aligned to a wider column than the formatter expects. A format check or formatter run would flag or rewrite these lines. The table should be aligned the way the project's formatter wants, so that later edits do not produce noisy whitespace churn.

The cases table in DepthThatFitsIsSixtyFourBitAndNeverWraps pairs each initializer with a trailing comment. The comments currently sit several columns further right than needed, and the widest entry, the INT_MAX with 1ull << 62 row, still has extra spaces before its comment. That is probably hand alignment, and the formatter's comment alignment would pull the whole block left to two spaces past that longest line. The last row has no comment, so it does not set the column. The clean fix is to realign the comments to what the formatter produces instead of picking another column by hand, because anything else gets rewritten on the next format pass.

This is whitespace only. Every initializer value and every comment text stays the same, so the test still checks the same depths, including the zero result below one snapshot and the non-overflowing INT_MAX cases. No new test is needed. The file should simply be unchanged when the formatter runs on it again.